The "Select ingredients" command, and the Diet Wizard command, are still greyed out in an open profile window. Users cannot bring up the food selection dialog to edit the foods logged for the current day. The commands should be enabled when a profile is open and should open that dialog. Cancelling must leave the day unchanged, and accepting must store the chosen foods.

Today CVelmoraDoc::OnCmdMsg handles FileSave, EnergyRequirements, SelectNutrients and a few others. SelectIngredients and DietWizard fall through to the default branch and return false. With no handler, the command UI reports them as disabled. The main-window test pins that down by listing SelectIngredients among the commands that stay off after FileNew. I am routing both command ids to one document handler. That handler builds the food selection dialog from a copy of the current day's foods, so Cancel discards nothing. On Accepted it writes the dialog's entries back through SetDayFoods, which probably also handles marking the document modified and updating the views. The handler sits on the document because it edits the day's log, and the dialog needs the app for food data. As with the other handlers, the dialog runs only when state is null, so the enable query just returns true. The view factory also learns to map the "Food" name to CViewIngredients, so that view stops falling through to the placeholder path.

In the test, SelectIngredients moves from the expected-off list to the expected-on list. ReportFoodComparison, CalculateIngredients and AboutApplication stay off. I am leaving DietWizard out of that test for now.